Learner events reach the form in different ways depending on who sends them. The window wraps each handler call in its own lambda, and the command driver has separate delivery logic for the same events. Tests copy that wrapping too. There should be one path for every learner event, so that the guard rules, such as no events after the program ends, are the same everywhere.

At the moment the window tests call w.dispatch with a lambda that calls the form directly, such as Form_Load or menuClick(name). MainWindow does the same inside its menu, button, answer-box and plane callbacks. The timer callback checks inHandler_ itself before it dispatches Timer1_Timer. Driver::deliver has its own copy of the rules: it skips events once form_->closed is set, it catches ProgramEnd and prints the reason, and then it syncs the window. That gives two places that decide whether an event may run, and every caller has to know the form's handler names.

I plan to give MainWindow an event object, reached through events(), that is built with the form and a settle callback. It will have one named entry per learner event: load, menu, button, key, tick, and pointer down/move. The window widgets, the driver and the tests all go through it. Driver::deliver goes away, and eventCommands lists the commands that are events. The mouse-move callback now needs to carry whether a button is held, so CanvasWidget probably needs a look as well.

These tests should pin down a few things. Load still sets the title. A menu click still shows Command5 and answers on the plane. Typed keys still reach Text2. Ticks that end a run still paint before the message box appears.